When a writer builds or locks a file, the lock is given up only by closing the descriptor. If another thread forks a child at that moment, the child shares the open file and keeps the lock for as long as it lives, which blocks later writers on what is by then the real target. Separately, a socket or FIFO left at the temporary name has to be cleared without ever being opened. Both fixes matter so that neither a forked child nor a stranger's node can stall the next writer.

Today LockedFile::release, the retry loop in LockedFile::lock and the FileReplacement paths (reset, the failure paths) just close the descriptor. flock locks belong to the open file description, not to the descriptor, so a child forked by another thread in between still holds the lock. O_CLOEXEC frees it only if the child calls exec. After commit the locked file is the target itself, so a long-lived child would stall every later writer. The cure is to call flock(LOCK_UN) before close on every path that gives up a lock. I put that into one helper, unlockAndClose, so no path is missed. It is harmless on a descriptor that holds no lock, so reset can use it on the temporary file unconditionally. The header comments for release and the new paragraph on giving up locks should name every path: commit, failure, begin again, the object's end, release, and a file looked at and then left.

In takeTemporary, a leftover at the temporary name is currently opened with O_NONBLOCK before it is judged. A socket cannot be opened at all, and a FIFO or device should not be. So I decide from lstat alone. Anything that lstat shows to be a symlink, a file with a link count above one, or a node that is not a regular file is removed unopened. removeLeftover then takes the lstat result by reference and compares it with sameFile, instead of its null-means-symlink special case. Tests should cover a socket at the temporary name, both on create and on recreate, and a child forked while locks are held that must not block the next writer.